Several source files of the client session define the same reply texts on their own, for example "Open Data Port.", "Close Data Port.", "Open Extension Port.", "Restart USB Transfers." and "Get Video Info.". If one copy is edited and the others are not, the replies can drift apart. Each text should be defined once and used everywhere.

This file, the current-device block of the client session, keeps its own anonymous-namespace copies of kOpenDataPortText, kOpenExtensionPortText, kCloseDataPortText, kRestartText and kGetVideoInfoText. Sibling handler files repeat some of the same strings, along with values such as kDefaultUsbNrTx and kVideoNameBytes. I am moving the shared texts into a single core header with its own namespace. Each handler file includes that header and pulls the names in with a using-directive, so the call sites keep their current short names and their bodies stay as they are, apart from the replay file's video-info function. Passing the strings as parameters would be an alternative, but it would spread changes into every function for no gain.

Names that only one file uses stay local, for example kRawPortKind here and kCloseExtensionPortText in the other file. The replay file has its own kVideoInfoBytes and kVideoNumbers with values that differ from the port file (132 and 7 against 128 and 6). Under the using-directive those local names sit next to the new namespace, so I rename them kReplayVideoInfoBytes and kReplayVideoNumbers to keep them clearly apart. I still need to check that nothing this file uses stays undefined after its local copies go. A test should check that each reply text comes back byte-for-byte the same as before.